The lookup that names the program listening on the helper's usual port blames the wrong program, or some program, in several situations. An IPv6 socket bound v6-only to any address does not keep 127.0.0.1 from being bound, yet it can be named as the holder. A socket handed down and held by two processes names one of them as though it alone could close it. A port held by the service manager names the manager. The lookup should name a program only when exactly one process of this user is known to hold loopback, and stay quiet otherwise.

The test file now has its own Holder. It forks a child that sets a parent-death signal, optionally switches to another uid, renames itself with PR_SET_NAME, and binds to one of four addresses: loopback, any IPv4, any IPv6 with IPV6_V6ONLY switched off, or 127.0.0.2. It listens on a port the kernel picks and passes that port back over a pipe. That covers one listener per port. It cannot put a second listener on the same port, cannot make a v6-only socket, and cannot share one socket between two processes. Two of those are cases where the lookup goes wrong.

The cause sits in the implementation. It reads /proc/net/tcp and tcp6, which do not say whether an IPv6 socket is v6-only. So a socket on any IPv6 address looks as if it covers 127.0.0.1. The implementation is moving to the kernel's socket diagnostics, which report v6-only for IPv6 sockets, the uid, and the inode. The header comment now says what to expect: none when any relevant listener belongs to another user or can't be told apart, when more than one process holds it, or when the holder is the service manager. My side is the tests that pin these rules down.

Another test file now needs a listening child too, so I am moving the helper into a shared test header as testutil::ListeningChild rather than copying the fork code. The optional uid argument becomes an options struct set with designated initializers. It carries a port to bind instead of a fresh one, a flag that makes the socket shared by two processes, and the uid. A new Address::AnyV6Only covers the v6-only case. Here I keep the names short with `using Holder = testutil::ListeningChild` and `using testutil::Address`, so the existing tests change only where they pass a uid. The includes that only the fork code needed (signal, prctl, wait, cerrno) go away. memory and vector come in for the new table.

The new test is a table of cases. Each case lists the listeners to open in order on one port, along with the expected name. The first listener takes a free port and the rest reuse it. After each one I assert the port is nonzero, with the case label and process name attached, so a failure to bind is not mistaken for the lookup staying quiet. The cases are:
- a v6-only any-address listener alone, which expects none;
- the same listener next to a 127.0.0.1 listener, which expects "port-holder", so the v6-only socket is neither named nor counted as a second holder;
- one loopback socket held by two processes, which expects none;
- a loopback listener whose process is named "systemd", which expects none.

That last case probably relies on the implementation recognising the service manager by name. I need to check that this is how it decides.

The root-only test for another user's program gets an extension. After confirming the 65534-owned loopback listener is kept quiet, I add this user's own v6-only listener on the same port. The answer must still be none. The v6-only socket holds nothing of 127.0.0.1, so it must not become the one named program, and the other user's listener still has to keep the lookup quiet.

Edge cases to watch: binding a v6-only wildcard on a port already taken by 127.0.0.1, and the reverse, should both succeed on Linux, but the helper's bind behaviour with a fixed port needs checking. The shared case depends on the helper keeping both processes alive until the holder is destroyed. Holders live in a vector of unique_ptr, so every child in a case is killed before the next case starts and ports don't leak between cases.